When a hand-typed historical draw is rejected as invalid input, the error message pops up while the entry boxes are still locked. After dismissing it, the user can't correct the number straight away, and focus doesn't return to the box being edited. Invalid typed input should leave the entry ready for immediate correction.

In StoreTypedDraw the gate pass from state_.gate.Enter is a const local, so it stays held until the function returns. When the store rejects the numbers with an InputError, ReportFailure shows "输入有误" while the pass is still held. The gate probably keeps the entry boxes disabled for as long as a pass exists, so the message box runs against a locked form. Once the message closes, the boxes are re-enabled only after the return, and focus has already moved off the box the user needs to fix.

I'll drop the const from pass and call pass.reset() in the InputError catch, before ReportFailure. That releases the gate early so the boxes are enabled while the message is up and focus goes back to the right field. I'm keeping the generic std::exception path unchanged, because a real failure isn't something the user fixes by retyping. I still need to check that reset() is valid on the pass type (it looks optional-like) and that releasing it twice is harmless. A test should confirm the entry widgets are enabled when the failure is reported for bad input, and still locked when the error is of another kind. The ExportText change is only reformatting.